The chat group table is reached through a process-wide accessor that the application object installs. Any code without the table in hand uses that accessor. Where receive texts go is set once, statically, for every listener window in the program. This makes it impossible to run two tables side by side, for example in tests, without them sharing state. Loading the stored groups also lives in the application object rather than with the table. The table should own its start-up loading and its receive routing, so each table stands on its own. No global table should exist.

Today ChatGroupTable has a static install() that points a file-level pointer at the application's table. chatGroupTable() returns that table, or a private static one when nothing is installed. CNetMsgDlg holds a static receive handler that every window shares. COrvalinkApp::loadGroups reads "User PortCnt" and the per-group "User Port<n>", "User PortName<n>" and "User Name<n>" keys, clamping the count to 0..kMaxChatGroups. Because the handler is static, a second table's listeners would feed the first table's receiver. Because the accessor is global, tests quietly share one table.

I'll drop install() and chatGroupTable(), and give the table its own load(const Profile&) with the same clamp and key names. The table also gets a ReceiveHandler member. The handler type moves into the table header, and CNetMsgDlg includes that header and takes a per-window copy. startListener hands the copy to the window after startAndWaitReady and before startListening, so the socket never receives without it. setReceiveHandler stores the handler and also pushes it to every window already running, which lets the app clear it ({}) in its destructor and reach live listeners. I'm keeping a copy per window rather than a pointer back to the table, because the handler is read on the main thread and the window then doesn't depend on the table's lifetime. Callers that used chatGroupTable() must be handed the table. CMainFrame now takes m_chatGroups in its constructor, and the right pane's row source and any tests still need a look to be threaded the same way.

Tests should check load() against empty storage (count 0), a negative count (0), and a count above 100. In that last case groups 1 and 100 load and 101 does not. They should also check that code page 932 names ending in a backslash byte come back byte for byte, and that missing keys read as empty. For the handler, a test should pin down that a listener started after setting it receives through it, that resetting reaches running windows, and that another table's listeners never see it.